Mid-turn handling of relay events in LoopRouting can read an event or prompt tag that no longer exists. The coroutines after_queued and handle_mid_turn take their arguments by reference and suspend, so the caller's objects can be destroyed before they resume. Each coroutine should own its own copy of the event and prompt tag for its whole run.

Right now after_queued and handle_mid_turn are coroutines returning runtime::awaitable<void>, and both take `const nostr::Event&` and `const std::string&`. A coroutine frame keeps only the reference, not the object. If the caller passes a temporary, or a local that goes away before the awaitable finishes, then after the first suspension, such as `co_await handle_mid_turn`, the code reads dangling memory through `event.id.to_hex()` and `prompt_tag`. That can cause corruption or a crash around mid-turn handling.

My fix is to take `nostr::Event` and `std::string` by value, so each frame owns its copy. after_queued then moves both into handle_mid_turn, because it does not touch them after that call. That move comes after the only other uses, the id and seen-reaction work in the `!is_dm` branch. base::Uuid and bool are already passed by value. I could instead make every caller keep the objects alive, but that is fragile and easy to break again. I still need to check that the header declarations match the new signatures, and look at how callers spawn or detach these coroutines. A test should queue an event while a turn is in flight, destroy the original event and tag, and confirm mid-turn handling still sees the correct id and tag.